The plot can hide fainter-than observations but has no way to leave out discrepant ones (those whose Valid is "D"). It also cannot show or hide observations by band. Users want a second Omit menu item for discrepant observations that behaves like "Omit fainter thans". They also want a band panel: a check box per band to show or hide it, a double click to show one band alone, and an "All bands" button. A tooltip should give the details of the observation under the pointer. None of these may act while a load, save or plot is running.

Each command here has an entry in the Command enum and a matching row in kCommandNeeds that says when it may run (Idle, Plot, Rows, Anytime). The context checks that row before a command runs. Today the enum has mnuFaint_Click but nothing for discrepant observations, bands or a point tooltip. So any new command must get its own enumerator and its own need, or the context has nothing to check it against. The table has to stay in the same order as the enum, so each new row goes right after its enum neighbour.

For the needs, I give mnuDisc_Click the same Idle as mnuFaint_Click, because it goes through the same toggle-and-reset path. The four band commands (lstBands_ItemCheck, lstBands_DblClick, cmdAllBands_Click, ShowOnlyBands) change which observations are hidden and then redraw, so Plot fits them, the same as cmdReset_Click and the navigation buttons. ShowOnlyBands is not a control event, but double click calls it and other code probably will too, so it gets its own entry and is checked on its own. PointTip only reads records under the pointer. It should say nothing while a job runs or the rows are still arriving, so I give it Rows, like the record-editing commands, with a comment saying why. PointTip returns an optional instead of a view, so it checks Allows itself and does not go through Run.

kCount has to stay last, so PointTip goes before it. The command-needs test calls every Command through Invoke and checks that each is refused while a load, save or plot runs. Its snapshot has to include OmitDiscrepant and HiddenBands so a refused band or Omit command is caught if it changes them. For PointTip the test should expect no tooltip while the job runs.